Moving points through a binary grid is slower than it should be. Every point reads four node records. Today each read is an out-of-line call, and that call makes a second out-of-line call into the grid file, even when the file is memory-mapped and the bytes only need copying. The per-node work should be cheap enough to inline into the interpolation loop. The error reporting for a record missing from the file must stay exactly as it is.

Today readBinaryNode lives in the grid reader's source file. For each node it calls GridFile::readAt, which is also out of line, checks the bounds, and then either copies from map_ or falls back to pread. On failure it reports a grid input error with "Could not seek to record in grid file." and then shows "Error getting grid shifts". Each point pays for four such call chains. With a mapped file the real work is a 16-byte memcpy and four float decodes, so the call overhead is probably a large share of the cost.

I want to move readBinaryNode into the header as an inline function. To do that, littleEndianFloat has to be reachable from the header. It currently sits in another internal header next to the other byte helpers, so I'm splitting all of those helpers into their own little_endian.h that both places include. The failure path is cold, so it stays out of line as reportMissingBinaryNode. That keeps the message text and the static_cast<long> of the node index exactly as they are, and it keeps the inline body small. On the GridFile side, readAt becomes inline for the in-bounds mapped case only. Anything else goes to readAtUnmapped, which still owns the zero fill on failure and the pread path. Both functions need the same bounds check, offset >= 0, offset <= size_, and n <= size_ - offset, so that an out-of-range read on a mapped file still ends up zero-filled and returns false.

Tests should pin down three things. A record that runs past the end of the file must still produce both messages and return false. A mapped read must decode the same four floats as the unmapped one. A record that ends exactly at the file size must still count as in bounds.